Every statement on a local database pays a noticeable toll just crossing to the connection's own thread. Both threads take the same mutex on each handover and each return. Whichever thread waits spins for a full millisecond, which slows the other threads on the machine. The dead-connection check before a transaction begins also calls the driver from the program's thread, not the connection's. I want crossings to cost as little as a statement's own run. Waiting should burden other threads less, and the driver should only ever be used from its one thread. The bound on stuck calls must keep working exactly as now.

Today `Worker` keeps everything behind one `mutex`: the handed-over `work`, `pending`, the sleep flags, the running call's name and start, and the list of handles. `cross` locks it to hand work over, and the connection's thread locks it to take the work and to set `done`. `Calls::begin` and `Calls::end` lock it around every single driver call to record `running` and `runningSince`. `own` and `disown` lock it too. `spinFor` checks the flag, does 64 relaxes, reads the clock, and repeats for up to `kSpin` of 1000 microseconds. Separately, `run` calls `isDead(c)` on the program's thread before a transaction begins. That is a driver call on a handle another thread owns.

The handover can be plain atomics. `pending`, `done`, the call state, and `givenUp` each go on their own 64-byte line, so a spinning thread does not keep pulling the line the working thread writes. The mutex stays only for sleeping. A sleeper sets its `threadAsleep` or `programAsleep` flag under the mutex and waits with a predicate. The waker stores its flag first, then notifies under the mutex only if the other side says it is asleep. With sequentially consistent stores and loads, either the sleeper sees the flag or the waker sees it asleep. `Driver::~Driver` follows the same order with `stop`. Handles get their own `handlesMutex`, because they have nothing to do with the handover.

The hard part is the give-up race. Returning from a call and being given up must exclude each other, and I do not want a lock per driver call to get that. I am packing the call into one 64-bit word: the thread's own call count times four, plus the state (idle, running, given up). `begin` stores the name and start time relaxed, then publishes the word. `end` compares and swaps from exactly this call's running value back to idle. `giveUpIfOverdue` compares and swaps from the value it read to given up. Only one of the two can succeed, and the count stops an old read from matching a newer call. `givenUpAtWork` is bumped before the swap, so the thread cannot end its connection uncounted, and taken back if the swap fails. `nextLook` keeps the old timing: the running call's start plus `kBound`, or a bound from now between calls.

`spinUntil` takes a predicate so the connection's thread can spin on `pending` or `stop`. It checks the flag every turn and the clock every 64. `kSpin` drops to 500 microseconds, since the two selects of a field left still fall well within it and the cost to neighbours halves.

The dead check moves into the work itself. When the statement begins a transaction, the worker checks `isDead(dbc)` first and, if dead, sets a new `dead` field in `Outcome` and runs nothing. `run` then reopens and crosses again with the check off. The retry after a failed run also passes false. The reopen for `Renew` stays where it is. `isDead` splits into a handle overload and a `Connection` overload that keeps the null check.

Tests should pin down several things. A call past the bound is still given up and reported by name. A call returning right at the bound is never reported given up. Destruction works both while the thread sleeps and while it spins. A connection killed between transactions reopens and runs the statement once. A context-switch count from the task's `ctxt_switches` in /proc, which the test helper probably already reads, should show far fewer switches per crossing.